The list-filter tests still use hook-era helpers and naming: the test suites are called "…Hooks", the utilities sit under a hooks testing namespace, and every case writes out full 16-character uuid messages plus a trailing empty error string. This makes the cases noisy and hard to read. Move this compartment test onto the shared ORM testing helpers, with compact id references and no need to spell out an empty error.

The test currently uses ExpectHookCases and Ids from the hooks testing utility header and names its suite CompartmentHooks. Each case spells out raw uuid text such as "AAAAAAAAAAAAAAAA", and Ids("AB") builds the expected id list from letters. Every case also carries a trailing string as its expected error, even when no error is expected. The related filter tests are moving to ExpectFilterCases and Ids in the shared orm testing namespace, with headers for filter cases and ids. So this file has to follow. Otherwise it depends on the old hooks helper, and that helper is probably going away.

The new form writes ids in the filter text as "@1"/"@2" and expects Ids({1, 2}). The trailing error string is left out, which implies the case struct now defaults it to empty. The two "ids is empty" error cases keep their message explicitly. The expectations themselves stay as they are: with no filter there is no condition, an absent or empty ids gives the error, and with ids we get "id IN ?" followed by "ensure_delete = ?" with false. The order of those conditions must stay pinned. I rename the suite to CompartmentFilters so it matches the renamed suites in the other files. Apart from rewording the @N syntax, nothing in behaviour changes. The test should still fail if the ids or the ensure_delete clause move or go missing.